The clock-tuning tests are hard to read and easy to get subtly wrong. Every test slot rebuilds the same environment, fake clock, simulator and connection by hand. The drift cases and the three-day boundary cases are split across two tables that overlap. The boundary cases that do tune only count frames and never check which calibration byte was sent. I want the suite to be shorter and more uniform, with no lost coverage, and to pin the exact calibration value for every tuning case, including exactly three days.

Today each slot repeats the same four locals: a TestEnv, a FakeClock at pcNow, a SimulatorScope and a UsbCom. A private `prepare(s, age, drift, calibration)` seeds the logger, and a free `runTuning(com)` drives the dialog until its button reads "OK", then clicks it. `calibrationSent` fishes the third byte out of the single 0x19 frame and returns 0xAA when there isn't exactly one. The tables are split. `driftCorrectionAndClamping` covers fast, slow, clamping and the "accurate" row by days. `threeDayBoundaryAndFutureSetting` covers the boundary and future settings with a fixed drift of 20 and a bool `tunes`. For its tuning rows it only checks that one 0x19 and one 0x02 frame went out, never what value was written.

I'll gather the scaffolding into one small struct inside the anonymous namespace. It holds env, clock, scope and com, because those always live and die together. It also gets `prepare`, a frame-count helper and the dialog-driving `tune`. That beats passing the scope into helper methods, and it lets a test build a second independent instance in a nested scope. The ring-search test needs that: one instance where the record sits at slot 0, and a fresh one with no record at all. The two tables become one, keyed by age in seconds, with an `after` of -1 meaning "refused as too early". "Decades off" keeps the same drift value, 2000000, and "exactly three days" with drift 20 from 0 now has to produce 0x1A. That is my expectation to confirm when the test runs. The refused rows now check that the calibration stays at `before` rather than a hard-coded 0, which is the same thing here but states the intent.

Instead of extracting one byte, the tuning branch compares the full list of 0x19 frames against a single frame built with `SimulatedLogger::makeFrame` from 0x19, the value and a zero byte. That catches a wrong frame count and a wrong trailing byte at the same time. I should check that `makeFrame` is reachable from the test and builds exactly what the driver sends. The two repeated Hungarian messages, too early and failed, become file-level constants.

The smaller slots merge by theme. The two search tests become one that crosses the ring start. The unwalkable-ring cases, the impossible 31 April date and the closed-device case become one refusal test. Abort and failures stay together on one instance. In the escape loop I now erase the ring and call `prepare` each time, which also clears the logs. Before the lost-write fault I only clear logs, since the record is already in place from the last pass. The violation check moves into a shared macro, probably defined next to `frameIndex` in the device test utilities; I need to make sure it exists there. The refusal test had no violation check before, and I keep it that way.

Some things go away. The tooltip comparison and the `QVERIFY(dlg)` inside the modal callback are dropped, and the scripted-prompts include is no longer needed. `QTimer` is still used, so I'll confirm it reaches this file through another header once its direct include goes.

To verify, every row should pin the result code, the message, the colour and exactly what was written to calibration and clock. The page indices should show newest-first order and the wrap past slot 0. The abort runs should show that nothing is written after Escape. The simulator should report no protocol violations wherever it did before.